Several source files no longer match the project's formatting style. Some lines run past the column limit, while others are wrapped even though they would fit on one line. Short if/else pairs are spread over four lines in some places and kept compact in others. Small one-line functions are written across three lines. This makes reviews noisy, because any later edit that runs the formatter pulls in unrelated whitespace churn. I want the affected files brought into line with the current formatter settings, and nothing about behaviour should change.

Parts of this file were laid out by hand or under older formatter settings. The call that reads the sensitivity setting and converts it with toDouble is broken after the equals sign, although it fits on one line. The message box in OpenReference splits its concatenation at a different operator than the layout the formatter now wants. ChooseReference wraps the FileDialog arguments after the third argument, not at the assignment. The insert_or_assign chain in ReferenceCurveOf runs long on a single line before its trailing first member. The same patterns show up in the main window, in the other detail-window sections, in the settings test, and in the small helper that returns the correction file filter.

The cause is a mismatch between the code and the formatter configuration, not a defect in logic. The style probably now allows a short if/else body on the same line as its condition and a short function body on one line. It also prefers breaking a long initialiser at the assignment before breaking inside the argument list. Rather than patch individual lines by eye, I run the formatter over every affected file. That makes the result reproducible, and the next person who formats a file gets no diff. Hand-wrapping only the lines someone complained about would leave the same drift elsewhere.

Every edit has to be whitespace and line breaks only. Tokens, the order of concatenation, the message strings with their "\r\n" separators, and the arguments passed to FileDialog and CenteredMessageBox all stay exactly as they are. I check that the dangling-else shape of the compacted if/else pairs still binds the way it did. Each one is a plain two-branch statement without nesting, so the meaning is preserved. The Japanese literals are worth a glance, because their column width can push a break to a different operator than an ASCII string would.

There is no new behaviour to test. The existing suite, including the settings read-back test whose initialiser list is being realigned, should pass untouched. The useful check is that running the formatter in check mode over these files reports nothing. That check could go into the build or CI so the drift does not come back.